When a merged DNG's EXIF exposure time, shutter speed, ISO values or orientation get rewritten (with -updateEXIF or -orientation), any copies of those fields in the input's XMP packet keep the first frame's old values. Converters and cataloguers often write such copies. A reader that prefers the XMP then shows the wrong exposure or turns the picture back. The XMP copies that are already there should follow the rewritten EXIF values. Properties the packet lacks should not be added.

Right now scaleExposure only rewrites the dng_exif fields: exposure time, shutter speed value, ISOSpeedRatings, and standard output sensitivity, recommended exposure index and ISOSpeed when present. The XMP packet is carried through untouched, so exif:ExposureTime, exif:ISOSpeedRatings and the exifEX sensitivities keep the input's values. I'll add a mirror step that writes the EXIF values into the XMP. It only updates properties that already exist, using a presence check, because adding new XMP properties would widen what the output claims. dng_xmp::SetString already replaces a property or adds it, so by itself it would add missing ones. ISOSpeedRatings is an rdf:Seq, and SetString can't write it. For that I need a helper that scans the property's rdf:li items, puts the value in the first item with a recorded content range (even an empty one), drops the others along with their indentation and line end, and does nothing when the property is missing or holds no usable item. Remove's whole-line trimming becomes a shared helper for this.

Edge cases: ShutterSpeedValue only gets mirrored when its denominator is non-zero, and only when the exposure time is valid. Rationals are written as n/d. The orientation path in writeOutputDNG needs the same treatment for tiff:Orientation, and again only when the property is present. Tests should cover: the presence check seeing both the attribute form and the element form; a two-item Seq collapsing to one item while other arrays stay byte-identical; an absent array leaving the packet unchanged; and an end-to-end merge where each XMP copy matches its EXIF field under -updateEXIF variants and -orientation 6.